F10 does not reach a window's main menu. On Windows, F10, like a lone press of Alt, puts the keyboard on the menu bar with the first menu highlighted but closed. Then the arrows, Enter and Esc work in the menus, and F10 or Esc leaves. Today F10 falls through to the window's shortcuts and key preview. The menu bar's own keys are also caught by those window handlers, so Esc can close the whole window. The keyboard-mode highlight also needs to be visible while no menu is open.

Today every key press for a Formular passes through Aplikace::notify. There ZpracujZkratku dispatches the main-menu and popup shortcuts, and the window's key preview sees the key. Nothing treats F10 specially. A key aimed at the QMenuBar itself also goes through this path, so once the bar is in keyboard mode the window handlers can steal Esc or the arrows. The bar is created in VytvorHlavniMenu with setNativeMenuBar(false). With the default style, the selected but closed item may not stand out.

I could write a keyboard mode of my own: focus the bar, call setActiveAction, then handle Esc myself. But QMenuBar already has an Alt-alone mode that highlights the first item and handles arrows, Enter, Esc and a second press. So I'll add AktivujHlavniMenu(Formular&). It takes the first QMenuBar child that is visible, enabled and has at least one visible, enabled action. It sends that bar a ShortcutOverride, a KeyPress and a KeyRelease for Key_Alt. The release carries no modifier, matching what the keyboard delivers. It returns false when no bar qualifies, so F10 then carries on as an ordinary key. In notify, F10 with no modifiers on an enabled window calls it first, and key presses aimed at a QMenuBar go straight to QApplication::notify. A style sheet on the bar paints QMenuBar::item:selected with the palette highlight, so the item shows even while closed. The declaration goes in the header with a comment describing the behaviour.

A test should press F10 on a grid and then check several things. The bar must have the focus, its active action must be the first menu's menuAction, and that menu must not be visible. Esc then has to return the focus to the grid, leave the window open and leave the key preview empty. F10 pressed again on the bar should also return the focus.